Several files each keep a private copy of the same small string helpers: a case-insensitive ASCII comparison and a whitespace trim. The copies differ slightly and can drift apart. Each module should use one shared implementation, so that header lookup, profile key matching and token parsing all behave the same way.

In this header file, an anonymous-namespace EqualFold checks that the two sizes match and that every character pair is equal after std::tolower on unsigned char. HeaderValue and SetHeader use it to match header names. The profiles decoder and the package runner each have their own copy. The proxy, log, checksum and client code also each define their own whitespace trim, under the names Trim, TrimBlanks, TrimSpace and TrimLine. That is duplication and nothing more, but it invites subtle divergence.

I'll call the shared text::EqualFold from common/text/text.h and drop the local version. I won't just move this copy somewhere else, because the other copies would stay. The shared helper has to keep the same ASCII, byte-wise, length-checked behaviour so header semantics don't change. Every duplicate site has to switch in the same effort. A test should pin down that HeaderValue matches names regardless of case, that a name of a different length never matches, and that SetHeader replaces every case-variant entry before it appends the new one.